Net and component pad-info drawing each format the padstack annotations (drill size, padstack name, padstack number) on their own and each keep a private copy of the drill-slot layer constant. This drifts easily. Both views should get these labels from one shared place so they stay identical.

Today CNetArray::DrawPadInfo and CComponentArray::DrawPadInfo each have their own switch cases for modes 2, 3 and 4. Mode 2 skips the pad when there is no drill-slot pad, and otherwise prints the drill width in mm as "%1.2f". Mode 3 prints the padstack name. Mode 4 prints the 1-based index. The component file also defines its own kDrillSlot = 26, so the layer meaning lives outside the padstack table. I'll move this into CPadStackArray, which already owns GetPad, GetPadWidth and GetPadStackName. It takes the mode and returns false for "skip", which maps straight onto the callers' `continue`. It uses CPadStack::kDrillSlot, so the local constant can go. I still need to confirm that the net file does not rely on another kDrillSlot definition.

Any mode outside 2 to 4 returns false, but the callers only route 2, 3 and 4 here, so the other cases are unaffected. Tests should check three things. Mode 2 with no drill gives false and leaves the text untouched. Mode 2 with a drill formats to two decimals in mm. Mode 4 gives s+1.